A slow client can hold part of the shared request-body budget indefinitely. Its body is never counted as stalled while its own connection is also waiting for budget, even when it has stopped sending. The body should be ended once the client truly stops sending. It should be spared only while the server itself keeps the client from sending, and for HTTP/2 that depends on the receive windows.

Today the budget spares any body whose holder sits in the waiting set. That lets a client that goes silent escape stall detection, simply because its connection also asks for room. The budget is moving to a different test: whether the client could send at all. For HTTP/1 that means bytes lying unread in the socket. For HTTP/2 it means flow control. If we stop consuming, nghttp2 no longer reopens the window, so a spent window means the client could not have sent. note_marks already looks at the remote window to decide whether sending is blocked. The receive direction needs the local windows instead.

So in note_marks, for every stream whose request is not yet complete, I mark its body_lease withheld in two cases. The first is when the connection-level local window is at or below zero, which blocks every stream. The second is when that stream's own local window is. Otherwise I clear the mark, so a reopened window lets the stall clock run again. Completed requests have no body still arriving and are skipped. A test should check two HTTP/2 streams. One is silent with its window spent and must not be ended. The other is silent with its window open while it waits for budget, and it should be ended.